Settling a distance box's text ("." becomes "0.01", a zero becomes "ALWAYS") is tied to the ship-placement and zoom rules of the cloaking scale. The conversion code should be able to settle box texts on its own, with the same results, and tests should cover the cases.

Today `SettledText` lives beside the scale rules. It loops on `ApplyBoxChange(text, kZoomMin).replaceWith`, so settling a text depends on zoom, pixel placement and tooltips it never uses. The word test (sorting outside "-9999".."9999") and `ReadSingle` are buried in the same file. I want the conversion side to own the text part of the change rule. That means exposing the word test and the Single read as `SortsAsWord` and `BoxKilometres`, and adding `ReplacementText` for the "." and zero cases. `SettledText` would then loop on that alone. The scale rules move to their own `rules` namespace and call `ReplacementText` first. Keeping the call to `ApplyBoxChange` would drag the UI rules into the conversion module.

The cases to pin down follow from the order of the checks. "." becomes "0.01", which is not zero, so it stays. "0", "0.00", "00" and "0e5" all read as zero and become "ALWAYS", which sorts as a word and stays. So the loop ends after two rounds.

Several texts must stay unchanged. "-0" and "" sort below "-9999", so they are words, not zeros. "99999" sorts above "9999". "never", "1abc" and "0.5" also stay.

In `ApplyBoxChange`, folding the zero and negative branches into `!(*kilometres > 0.0f)` keeps negatives where they are. The three `SettledText` checks move out of the scale-rule tests into the conversion tests, widened to these texts.